Several sources, including this end-to-end poll-cycle test, are laid out in a way that disagrees with the project's formatter. Long expressions break at odd places, short template signatures are split over two lines, and include order is off. Bring the code into line with the formatter so that formatting checks pass and later changes show no layout noise.

In this test, the netns command string wraps the `net.InNear(...)` call onto a separate line. The `TickUntil` helper also puts `template <typename Condition>` on its own line above the signature. The formatter wants a wider column and short template heads kept on the same line as the declaration. So the string assignment should stay on one logical line with its continuation aligned under the opening argument, and the template should join its function line. Other files show the same rules: short bodies collapse onto one line, range-for bodies move down when the line gets long, and `platform/Checked.h` sorts ahead of `IClipboard.h`.

This is layout only. The command text, the 300-iteration loop, and the `Clock.Advance(1000)` tick do not change, so behaviour stays the same and no new test is needed. Rather than reflow by hand, I'd run the formatter over every affected source. The existing suite, including the veth tests that skip when namespaces are unavailable, should build and pass unchanged.